The keyboard tests only check Tab, Shift+Tab and the paging keys (Right, Page Down, Left, Page Up) in a few hand-picked states and focus positions. The same is true of where the focus lands when the hand that had it is hidden. The rest of the transition table goes unchecked, and the expected answers are typed in by hand, so they can drift from the design or the layout. I want these keys, and the focus after every press other than Exit, checked in every state the transition table reaches and with the focus on every control, using the design's rules.

Today whatEachKeyDoes_data lists rows by hand. Tab and Shift+Tab are checked from the start screen, Hd, Tk1, Tk2, Tk3 and Az2/Az3, with specific focused controls. The paging keys are checked in a similar handful of states. The column order is written into a comment ("About (Label5), Label1, … Exit (Label6)") and repeated in the expected strings. focusAfterAHandIsHidden_data has eleven cases, such as "forward to forward" and "an entry keeps it". Each is correct, but together they sample the space instead of covering it. A state the table reaches that nobody thought to list, or a new entry in the column, would go untested.

The design already states the rules. Tab walks the entries from top to bottom, then the hands shown, left before right, and wraps at both ends. Right and Page Down press the hand on the right, Left and Page Up the hand on the left, or nothing when there is none. A hidden hand gives the focus to the new page's hand on the same side, else the other side, else the selected entry. So I can generate the expectations. I walk oracle::reachableStates(), build the Tab order for each state, and emit a row for every key and every focus, including "none". With nothing focused, Tab goes to the first control and Shift+Tab to the last. Otherwise the index moves by one, modulo the length. For the focus test I apply oracle::after to every control in the order. When it returns nothing, which is Exit, I skip the press. An entry that has the focus keeps it. An arrow keeps it only if the next state still shows that arrow.

I build the order from the layout, not from a hard-coded list. I sort a copy of layout::Entries by `top`. I use a stable sort so that entries with the same top keep the table's order. Hands come from state.arrows, partitioned by sideOf so the left ones come first. A stable partition keeps any same-side ordering intact. I could hand-enumerate more rows instead, but that would copy the design into expectations again and miss states added later. Deriving from the oracle and layout::Entries means the test follows the table. Its job is to check that the window implements the rules, not to re-list them.

Some edge cases. A state with no hands has an order made only of entries, so both paging directions map to "nothing". The start state has an empty page name, so I label it "start" to keep row names readable. Row names combine page, focused control and key (or pressed control). They should be unique, provided reachable states have distinct pages, which I believe holds but should confirm. arrowNamed is dereferenced directly. That is fine as long as every name in state.arrows is a real arrow, and a failure there would point at the oracle.

The rows that are not about Tab or paging stay hand-written: Ctrl+Tab, Enter and Space, Ctrl+Enter, Alt+Right and the like. They still use the tk1, tk2, az1, az2 and az3 click lists. tk3 and hd become unused and go. The new slot, tabAndPagingInEveryState, reuses the body of whatEachKeyDoes, so only its data function is new. The layout comment that says "five content entries" should stop naming a count, since the test no longer depends on it.

What the tests pin down: in every reached state and from every focus, Tab and Shift+Tab move along the design's order and wrap at the ends, and each paging key presses exactly the hand on its side or does nothing. For every press except Exit, the focus lands where the rule says.